The table of ffmpeg recipes for generating test media clips is visible only inside this one source file, so other test code cannot build the same clips or check their file names. Make the recipe table reachable from other test files in the same test namespace, keeping a single definition.

Right now kRecipes, which pairs each clip file name with the ffmpeg arguments placed between input and output in Clip order, sits inside an anonymous namespace within zantrove::test. That gives it internal linkage, so only this translation unit can see it, while RunShell and the rest of the helpers already live directly in zantrove::test. Other test code that wants the same recipes would have to copy them, and copies drift from the Clip order. Simplest fix: drop the anonymous namespace so the table sits beside RunShell.

One catch: a namespace-scope constexpr variable still has internal linkage, because it is implicitly const. So lifting it out of the anonymous namespace alone probably isn't enough for other files to link to it. Whatever header they include still needs a look, and it may need an inline or extern declaration. A test should confirm that the recipe count matches the number of Clip values and that each file name comes out as expected from another file.